The command test table covers a failed BMP save to an unwritable destination, a failed DICOM save and a failed text save, but it has no row for a failed PNG save. A broken PNG error path could therefore go unnoticed. Add coverage so that a PNG write to a missing directory is reported as a failed file.

The table in EveryOutcomeAsARow lists each command line with its expected exit status, expected output and expected error text, and sometimes with file expectations. "-w --to=no/such i1.dcm" checks for "unable to save as BMP!". "-d=el --to=no/such i1.dcm" checks for "unable to save as DICOM!". The "-t" case checks the text-file open failure. The "-p" output mode has no counterpart, so its message and exit code are never checked. I am adding a row beside the BMP one: "-p --to=no/such i1.dcm" should give exit status 1 and the error "unable to save as PNG!".

I am following the DICOM row and leaving out a file expectation. That keeps the row minimal. I could also assert that "!i1.dcm.png" does not exist, as the BMP row does for its output, but I would first have to confirm the exact output name the PNG writer uses. The message text is probably shared with the BMP path, with only the format name different, and that is worth confirming in the writer before relying on it.